Job list entries are handled as raw strings: each one is a picture path with a crop code character stuck on the end. Callers have to split and rejoin that text. This is error-prone, and it lets a path that merely contains the blank-page marker pass as a blank page. Entries should carry a path and a crop profile as separate, typed fields. The saved file format must not change.

The parser reads each line into a QString. When the last byte is not 0, 1 or 2, it appends NoCrop. Everything downstream then pulls the path and code back out with entryPath and entryCropCode, and detects blanks with containsBlankMarker, which matches the marker anywhere in the text. I am moving to a JobEntry with a path and a cropProfile. parseJobListText will return JobEntries and decode only the bytes before the code into the path. Reading the code into a field is cleaner than keeping the text and adding accessors. It also lets isBlank compare the whole path with BlankMarker, so a folder named with the marker is no longer treated as a blank.

This regression test switches to the struct. It checks that e.path has no line break and that cropProfile lies in 0..2. It keeps the serialize/parse round trip. The other tests go through small textsOf and entriesOf helpers so their existing string cases still read the same. Those tests should pin down several cases: a blank that has a non-zero code, the marker appearing inside a path, a line with no code (which should be written back with 0), and the empty line.